ATZ does not honour the rule that a command line is executed whole or not at all. When the settings file would be refused (bad allow list, serial device or flow control, a cut list, conflicting access lines, or unusable certificates), ATZ answers ERROR, but only after the commands before it on the same line have already run. So "ATS0=1Z" with a broken file still changes S0. A refused settings file should reject the entire line, leaving nothing changed, just as any other invalid command does during validation. Settings that pass the check should be applied exactly as they were checked.

At present cmd_reset does nothing in the check-only pass except count the optional digit. The file is read and checked with settings_check_file and settings_refusal, and the certificates are loaded with load_tls_credentials, only in the executing pass. process_command_line runs every command in the check pass first, so that a line runs whole or not at all. A refusal found during execution breaks that: any command earlier on the line has already taken effect by the time ERROR goes out.

The fix is to move all of the reading and checking into the check-only pass. That includes the TLS credentials, because failing to load certificates is also a refusal. What passes then has to reach the second pass. Reading the file again in the second pass would reopen the gap, since the file could change between passes and still fail late. So I keep the checked result on modem_state in a staged_settings holding the settings, the allow list and the tls_context. The second pass only applies it. If nothing is staged it returns -1, which should never happen. It copies rather than moves out of the staged value, so a second Z on the same line still finds it intact. The flow-control comparison, recompute_timers, apply_flow_control and the ACTION_RESET request stay as they are.

Because the state now lives beyond one call, process_command_line must drop it after every line, whether the line was accepted or rejected. Otherwise a stale copy of the settings and certificates would linger. That means the early return on a failed pass has to go. Instead I track whether the line was accepted, skip the second pass once a pass fails, and reset staged_reset before either rejecting the line or sending OK. modem_state needs the new member and a memory include.

Tests should cover these cases. A line that changes a register and then hits ATZ with a refused file must return ERROR and leave the register unchanged. The same must hold for unusable certificates. A valid file must be applied, with the flow-control change taking effect. staged_reset must be empty after each line.